In the formula-explain test that checks elements and components as read, the inner loop variable `rows` probably shadows an outer name of the same spelling. That trips shadowing warnings and makes the check harder to read. The test should build cleanly and say unambiguously which rows it sums.

The test walks a table of expected cases, one `row` at a time. For each case it loops over `reading.Elements` and `reading.Components` through a pointer called `rows`. It skips empty lists, sums the `Mass` and `Percent` of each `ReadingRow`, and checks that the totals match `reading.MolarMass` and 100. The pointer's name is almost certainly also used by the outer table of cases. If so, a compiler with shadow warnings enabled flags it, and a reader can confuse the pointer with the list of test cases. I still need to confirm the outer name.

The fix is a pure rename to `readingRows`. That name ties the variable to the `reading` it walks over. Renaming the outer table instead would touch more of the file for no benefit. The `std::accumulate` calls, the lambdas, the tolerances and the empty-list skip stay the same, so the test asserts exactly what it did before. No new test is needed. The check is that the file compiles without the shadowing warning and the existing expectations still pass.